The access specifiers in the ChartView class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces. They should follow that convention so the header reads consistently with the rest of the code and passes formatting checks.

ChartView's header puts its public, protected and private labels at the left margin while members are indented four spaces. The project probably formats access modifiers with a two-space indent, likely through a clang-format setting along the lines of AccessModifierOffset, so this class stands out and a formatting check would flag it. The fix is purely whitespace: move each of the three labels to a two-space indent and leave every declaration, comment and member order exactly as it is, so nothing about the class's interface or behaviour changes.

I keep the change to indentation only rather than reformatting other parts of the header. Other headers that share the old style probably need the same treatment, which still needs a look. No behavioural test applies; the check that matters is that the build stays unchanged and the formatter reports no diff for this file.